The three-operand "plain" pool loop, which writes each candidate out and values it with the evaluator, is copied into two test files: the sheet-before-options reference and the generation test that checks the triple pool matches it. The copies can drift apart. I want one shared definition that both tests use, so the reference stays identical everywhere.

Today `sheet_before_options` builds its three-operand pool by hand. It draws a, b and c in [lo, hi] and picks op1 and op2 from ops. It writes the text and values it with `evaluate_expression(text, 3)`, keeping it when the value is non-negative and within [low, high]. It stops after 1000000 fruitless draws in a row or once the pool reaches q. The generation test has its own `triple_pool_judged_by_text` that does the same thing with the same draw order, reading from `GenerationConditions` and `operator_list()`. Both are meant to be the same reference, so I move the loop into a shared test helper, `plain_triple_pool`, under tests/common. It takes the operator list, the operand bounds, the answer bounds and the count as plain arguments, so neither caller's condition type leaks into it.

The order of random draws has to stay exactly as it is: a, b, c, then op1, op2. The generation test compares the random state afterwards through `next_after_plain`, so the helper must consume exactly the same draws. Once the call goes through the helper, this file no longer needs the expression evaluator include. The existing seeded comparisons against `build_triple_pool` and the default-sheet checks should keep passing unchanged.